Reading a quote push is meant to cost no allocations, but today every package that reads a text flat allocates its own flat-reading buffers on its first read. A package made for just one received text therefore always pays for fresh buffers. On top of that, every text goes through the flat attempt, including texts that did not come off a channel. I want the flat reading of plain-text packages kept to what a channel received. I also want a package made for one text to reuse buffers already lying around on its thread, so the hot receive path stops allocating.

Right now readText always calls readFlatText before it falls back to JsonDocument::parseInto. It does this whether the text came through fromJSON or fromReceived, and fromReceived falls back to fromJSON when the string lacks kPadding bytes of spare capacity. The flat buffers live by value in FlatText::text. A package's first flat read fills that member, so a package that reads one text allocates on that read, and a fresh package per push means an allocation per push. The buffers are only worth keeping when a package lives long.

I plan to give readText a flatFirst flag. fromReceived passes true on both of its paths. That means the short-capacity branch can no longer just call fromJSON: it has to copy into strData_ itself and read with the flag on. fromJSON passes false and goes straight to the document. For the buffers, FlatText will hold a shared_ptr, and a buffers() accessor fills it on first use from a thread_local spare. The spare is reused only while its use_count is 1, meaning no other package holds it. Otherwise a new one is made. A per-package pool or a plain thread_local object would not work here, because packages are copied and moved, outlive their reads, and might cross threads.

A package holding the spare may have been destroyed on another thread. For that case I add an acquire fence before the spare is written again, so the last holder's writes happen-before the next use. FlatText's copy and move still start without a text pointer and pick up buffers on their own. flatData() now returns text.get(). Tests that expect a flat read of a plain-text push must go through fromReceived. The fuzzer should run each input through both fromJSON and fromReceived so both roads are checked against the tree parser.